When the game hands the terminal back to the shell, some terminals move the rows of a resized alternate screen into their scrollback. Players then find the game's screen contents, in the game's colours, in their shell history. Leaving the game should give back a shell whose history holds nothing of the game.

Today restoreShellState, when sequencesOn and ownScreenEntered hold, writes only sequences::shellScreen in the ownScreenEntered branch before the deadline from deadlineAfter(restoreMilliseconds). Whatever the game last drew is still on its own screen at that moment. A terminal that has resized that screen may push its rows into history on the way back, so the game's rows land in the shell's history. My fix is to empty the game's screen before leaving it. I write sequences::resetColours and then sequences::clearWindow, each bounded by the same deadline, and only then shellScreen. The colour reset has to come first. A clear usually fills the cells with the current background, so clearing under the game's colours would still leave painted blank rows behind. Clearing after switching back would wipe the shell's own screen instead, so the order is fixed. The reason needs a comment on the block, because nothing in the code shows why the clear is there.

These writes sit inside the ownScreenEntered branch, so runs that never entered the game's screen are unaffected. The same steps run on signal paths, so these writes have to be as safe to call from a signal handler as the existing ones. The ending-signal loop in take gets rewrapped only, with the same signals in the same order, and its test counterpart is rewrapped to match. A test should check that after exit the shell screen and its scrollback contain none of the game's rows or colours.